The relay and the WebM stream each run a side pipeline fed from the shared video and audio taps. Both carry their own copy of the same run state, the same code to hook feeders onto the taps, and the same teardown order: unhook from the taps, stop the pipeline, drop the bus handler, release it. The copies can drift apart, and a fix made in one is easy to miss in the other. There should be one place that owns how a side pipeline starts being fed and how it shuts down.

Today TGstRelay::TRun holds the pipeline reference, the two TGstFeeder pointers and the two consumer ids, next to its byte counting. TGstWebmStream::TRun holds the same four things. Each Build sets the pipeline to PLAYING and then registers lambdas on the taps that push into the feeders, audio only when an audio source (relay) or audio tap (WebM) exists. Each TearDown removes the consumers first, so no sample reaches a source being torn down. It then sets the pipeline to NULL, clears the bus sync handler and unrefs the pipeline. The two copies differ only in the condition for audio, so the duplication is the whole problem.

I'll put a shared base struct in the side-pipeline helper header, next to TGstFeeder. It holds those fields and has two methods: StartFeeding(videoTap, audioTap) and Stop(videoTap, audioTap). Both run structs derive from it, and the relay keeps its extra fields such as Bytes and Pending. A base struct fits better than a free helper taking four out-parameters, because the state really belongs together. Stop keeps the old ordering and the comment explaining it. It also zeroes the consumer ids and nulls Pipeline afterwards, so a second call does nothing. StartFeeding registers audio only when a tap is given and the Audio feeder exists, which matches what both callers expect. The relay passes the audio tap only when asrc is set.

The WebM stream still resets its feeders after Stop, and that stays correct because the pipeline is gone by then. A test should start and tear down each kind of side pipeline repeatedly. It should check that tap consumers are removed, that the pipeline is freed, and that no samples arrive after teardown.